When a presence source loses events, for example because the kernel's event queue overruns, the set of USB devices it has reported can drift from what is really plugged in, and nothing corrects it. A source that recovers and re-enumerates needs a way to hand over the whole current set. That set should replace what was known and be reported once.

Today PresenceSource::Events carries only `arrived` and `departed`, and PresenceDelivery posts each of these onto the main queue, guarded by `shared->open` so that nothing runs after close(). If a source's event queue overruns or fails and it starts watching afresh, all it can do is replay individual arrivals. It has no way to express departures it missed without diffing against state it may not hold. Handing over the full list is simpler and correct. I'm adding a third callback that carries every device attached now, together with a matching PresenceDelivery method that posts it under the same open-check.

Some receivers may not care, so the new member defaults to empty. The delivery also checks that it is set before calling it, so a receiver that leaves it empty does not throw std::bad_function_call. USBPresence then wires up a handler that clears its map, records each device and reports once. Tests should pin down three things: the missed changes report nothing, the resync report replaces the set exactly once, and posts made before close() never run.